The heartbeat can carry an `incoming_transfer` that is a JSON array of the transfer's values rather than an object with named fields. Today such a transfer is not announced. The page never learns of it, and the receiver misses a pending transfer. An array form with four or five values, in the order task id, root label, file count, total bytes and optional source device name, should be announced exactly like the object form. Malformed arrays should still be rejected with a clear logged reason.

Right now `announce_incoming_transfer` reads the heartbeat value with `json::read_document<linkage::IncomingTransfer>`. That reader probably takes only the object shape. When the service sends the transfer as a positional array, parsing fails, a "解析失败" warning is logged, and no `incoming-transfer` event is sent to the page. The fix is to accept the sequence form as well as the map form, the way a serde struct deserializer would. I'd rather not special-case arrays inside the heartbeat handler. I'll switch the call to `json::read_document_either_form`, so the array handling sits in the JSON layer and other readers can use it later. The error texts the test expects mimic serde's wording, so that helper needs to produce those messages.

The edge cases come from the struct having five fields, the last one optional. A four-element array should fill `source_device_name` with null. A five-element array should set it. Three elements should fail with "invalid length 3, expected struct IncomingTransfer with 5 elements". Six elements should fail with "trailing characters". A string where the file count should be should fail with "invalid type: string \"1\", expected u64". Every failure still goes through the existing warn path, and nothing is announced.

The test runs five heartbeats through `heartbeat_tick`. It asserts that only two events arrive. The first must match the full object exactly, including a null device name, and the second must carry "书房电脑". The announce log line for the first must match the one the object form writes. Each of the three failure messages must appear in the log.